The job that rebuilds the candidate range from a factor file carries its own private reader for both factor file formats, the wide one and the normal one. Other parts of the program read and write those same lines, so the knowledge of what a header, a factor line or filler looks like now lives in more than one place and can drift apart. The rebuild should recognise factor-file lines exactly as the rest of the program does, with the same rules for cut-short last lines and for the sieve depth. Its observable behaviour should stay the same.

Today the rebuild loop calls a file-local ParseEitherFactorLine. It tries the wide header, then the normal header, then a wide factor line, then a normal factor line, and finally treats wide filler as kOther and everything else as kBad. It returns the kind and writes the exponent, b and p through out-parameters. Because p is passed straight in, the loop has to save pBefore on every line and put it back when the kind is kBad, since a failed parse may already have touched p. That coupling is fragile. The depth is shared state that a parser should never write.

The root problem is duplication. This reader repeats format knowledge that belongs with the factor file code. The same tidy-up is happening elsewhere: the report merge is moving to a shared factor-line formatter, and the console sink is moving to a shared formatter for p instead of slicing the status line. So I am moving the either-format recognition into the factor file module as one function that returns a small value, AnyFactorLine, holding kind, exponent, b and p. The rebuild then reads that value. I could have kept the local function and only fixed the out-parameter, but then the next reader of factor files would write a third copy.

With a returned value, the depth update becomes explicit. p changes only on a kFactor line, and only after the exponent check has passed. The rule gets a comment: the depth is the p of the last factor line read, whether or not its base is in the range. So the assignment happens before the range test on b. I still take pBefore, but now only just before assigning the new p. The later failure paths, such as a verification failure on a cut-short last line, probably still need the earlier depth, and I need to check that every use of pBefore further down still means "before this factor line". Header and filler lines never move p now, just as before. A mismatched exponent still fails the job before any factor is used.

The two checks for a cut-short last line, line.back() != '\n', become IsWholeLine(line), so the idea of a complete line is named once. The loop only enters with a non-empty line, so the old back() call was sound. I need to make sure IsWholeLine means exactly "ends in a newline" here, so that the rule for skipping a final line is unchanged. The "cut short and was skipped" messages stay word for word. So does the exponent-mismatch failure text.

Other changes follow from this. The includes change: NumberParse.h and cinttypes are no longer needed here. FactorFile.h comes in for the shared parser, and CandidateFile.h replaces CandidateFiles.h. I have to confirm that header provides everything this job still uses for the candidate side. The local enum and parser go away entirely, so nothing else in the file should refer to them.

Tests should pin down a few things for the shared parser. Both header forms should give kHeader with their exponent, and a malformed header should give kBad. Both factor-line forms should give b, exponent and p. The wide blank and "Continuing Sieve" lines should give kOther, and anything else should give kBad with exponent -1. For the rebuild, tests should cover three cases. A bad or cut-short line must leave the depth unchanged. A factor line for a base outside the range must still set the depth. A header with another exponent must still fail the job with the same message.